When `sweeply check-config` is given a hand-edited XML property list that is broken, it only reports "not a well-formed property list" and exits. It gives no line, no column and no hint of what went wrong. On a long configuration file this leaves people hunting by eye for an unclosed `<array>` or a tag missing its `>`. The error should say where the fault is and which opening tag is left unmatched, so the file can be fixed at once. It should still name the file and exit with status 1.

Today the XML reader passes the bytes to libplist's plist_from_xml. When no root comes back, it sets a fixed error, "not a well-formed property list". libplist reports no position, so neither check-config nor any other reader of XML lists can tell the user more. I could swap in a parser that reports positions, but that means a new dependency and a second path for every file that parses fine. Instead I only act on the failure path. I scan the bytes for tag nesting, and if the scan finds a fault, I append it after ": ". Good files are unaffected, and where the scan finds nothing the old wording stands unchanged.

The scan has to give useful text for the common cases. These are a closing tag that doesn't match the open one (naming both places), an element never closed by end of file, a tag with no '>', and a comment or other markup left open. It should also separate an empty or whitespace-only file from input that is neither XML nor binary. Depth overflow keeps its own "nested too deeply" message. Lines and columns must be 1-based and count from the newlines actually in the text.

The unit tests pin each message exactly. I also want one end-to-end check that the text reaches the user through check-config. In the existing candidate-file test, I write a candidate whose `<array>` on line 2 is met by `</dict>` on line 3. Then I expect exit status 1 and an error containing the file path, the line 3, column 1 place, and the opening `<array>` at line 2, column 1. I match a substring rather than the full error, so the trailing "found" part needn't be repeated here. While in this file I also rewrap the damaged-database loop's argument list, with no change in behaviour.